When an administrator confirms the "selected folders" choice, the dialog always reports settings that claim the selection was saved, even when it was not. This happens when the mailbox or its folder tree could not be read, when the marker properties could not be resolved, or when a call failed part way through. The stored settings then disagree with the mailbox, and nobody is told. Folders shown at the top level beside the mailbox item are also skipped. Clicking the radio button that is already checked resets the settings. OK should record only what the mailbox really holds, and every failure should be logged and shown as a warning.

Today `Confirm` in selected-folders mode walks only the root tree item, so other top-level items are never counted. These are folders shown beside the mailbox because their parent cannot be selected. If `model_` and `rootNode_` exist, it calls `SaveMarkers(saved)` and ignores whether that call worked. It then sets `RedirSelected`, `NumSelectedFolders`, `Time` and possibly `SentActivationTime` regardless. With no folder tree, that means selected mode with zero folders, and `EditSettings` writes those values without question. `ChangeMode` also runs on every click, so re-clicking the checked button rewrites `RedirSentItems`.

I want the dialog to say what OK actually did to the markers, and the caller to decide from that. A plain bool would lose the reason, and the caller needs the reason to log something useful. So the header gets an enum with five outcomes: untouched, saved, no folder tree, tags unresolved, and save failed. It also gets accessors for the outcome, for the save report (failing call, result, whether the markers were counted afterwards), and for the tag-resolution result. That last accessor forwards to the model and falls back to 0 when there is none.

To report "nothing was saved" honestly, the dialog must remember the seeded settings in `seeded_` and return to them. If a failed save did recount the markers, `settings_` instead describes what the mailbox now holds. I move the save logic out of `Confirm` into its own `SaveSelection` to keep `Confirm` readable.

For the radio buttons, I track the checked mode in a `std::optional<bool>`. It stays empty until `OnInitDialog` checks one, so the first real change is never mistaken for a repeat. `ChangeMode` then returns early when the mode is unchanged. The collection loop in `Confirm` walks every top-level sibling.

In `EditSettings`, settings are written only when they describe the mailbox: either the markers were saved, or the save failed but the markers were counted. A failed property update or any marker failure shows the existing warning box. The function returns true only on full success.

Tests should pin down several things. Without the mailbox, selected mode with OK still returns true, reports the no-folder-tree outcome, and leaves the seeded values unchanged. The inbox-only path stays untouched. Re-clicking the checked radio button leaves the mode alone.